The recursion detector only looks where its hand-picked walk rules lead it, so recursive calls, base cases, tail calls or halving divisions that sit in other parts of a function can go unseen. The loop, pattern and complexity analyses are gaining a precise mode that examines the whole function, and recursion detection needs a matching precise variant for the precise complexity estimate to use. In that mode, preprocessor alternatives must not count as run-time base cases. The existing C entry point and its results must stay exactly as they are.

Today detect_recursion runs five separate walks, each over its own fixed table. kCountWalk counts calls to the function's own name. kBaseCaseWalk finds if statements with a branch free of self-calls. kTailWalk looks for return statements whose value is a self-call. kDivisionWalk looks for division by a constant. kDepthWalk drives the logarithmic-depth check. These tables list only certain node kinds and slots. Any construct they do not list is never entered, probably switch bodies and some expression positions among them, so a call or return placed there is invisible. That is acceptable for the default analysis, but the precise mode being built elsewhere walks with kEveryChild and expects recursion info that is just as complete.

I don't want to copy detect_recursion into a second near-identical function. Every helper differs only in which table it walks, so I can gather the five tables into one Tables struct, along with a precise flag. The detection body then moves into a single detect_with(node, tables). detect_recursion passes kDefaultTables, built from the existing tables with precise false, so its behaviour is unchanged. The new precise entry point lives in the varnel namespace and passes kPreciseTables. count_recursive_calls and has_division_by_constant take the table as a defaulted parameter, so any caller that names neither keeps the old walk. detect_with sits in an anonymous namespace after the extern "C" block and is forward-declared before it. The new entry point also has to be declared in analyzers/precise.h next to the loop and complexity ones, and that header still needs a look.

For the precise tables, counting and division can simply use kEveryChild. A self-call anywhere counts. The division callback already refuses to search a division's operands, so a full walk does not double-report. Base cases and depth should not follow every child, though. An if nested inside a loop body is not a base case of the function, so I give those steps a statement-level table. It covers the function body, block children, if branches, and the second slot of switch and case, but no loops. Tail calls are different. A return of a self-call inside a loop body is still a tail call, so their table adds the for, while and do-while bodies.

One edge case comes from the wider walk. An if node with no condition represents a preprocessor alternative. Its branches are never chosen at run time, so in precise mode check_base_cases must step into it without recording a base case. I gate that on tables.precise only, so default results stay identical. Base-case branches are counted with tables.count, so in precise mode a branch hiding a self-call in some deep expression is correctly not treated as a base case.

The complexity estimator picks the precise recursion detector when it is asked for precise mode, next to detect_loops_precise and kEveryChild for the body-call walk. Nothing in the C interface changes.

Tests should pin down several things. A function whose only self-call sits somewhere the default tables probably skip, such as inside a switch case, is reported recursive in precise mode. A return of a self-call inside a loop is flagged as tail recursion in precise mode. An if without a condition does not add a base-case line in precise mode. The default detect_recursion output for existing fixtures, including recursive_call_count, base-case lines, depth pattern and the memoization hint, is unchanged.